The tag walker tells its visitor where each tag or piece of markup starts, but not where it ends. A visitor that wants the exact source span of a tag, or the text lying between two events, has to rescan the input for the closing '>' or the end of the comment, CDATA or PI. That work is already done inside the walk. Visitors should get both ends of every span they are given, so the text between events can be recovered from the offsets alone.

Today walk_tags calls visitor.tag(event, lt) and visitor.markup(read, lt) with only the offset of the '<'. For markup it runs an XmlReader on input.substr(lt) and then sets pos to lt plus reader.position(). For tags it finds the closing '>' through the bit masks and sets pos to one past gt relative to the input base. In both branches the end offset is computed, but only after the visitor call, so the visitor never sees it. The fix is to move the pos assignment above the call and pass pos as a third argument. I then document the contract as half-open [lt, end) and state that skipped text is whatever lies between one call's end and the next call's lt. When the visitor stops the walk, the WalkStop result still reports lt, as it does now.

I could have the visitor compute the end from event.content or the name length. That does not work for markup, because the reader's position covers delimiters the content lacks. Reusing pos is exact and free. Passing end and not a length also keeps the visitor in the same coordinate space as lt. Moving the assignment earlier changes nothing on the stop path, because that path returns before pos is used.

Every visitor has to change signature. StructureCheck just ignores the new parameter. The trace test helper prints "lt-end" and compares the walker against a plain reader loop, which uses reader.position() as its end. A test should pin down that the two traces agree on the end offset for tags, empty tags, end tags, comments, CDATA, PIs and DOCTYPE. It should also cover tags whose '>' sits past a 64-byte block boundary, and quoted '>' inside attributes.